The main window is locked at a fixed size, and its panels and status-bar panels are locked too. With the offscreen platform's default font, the pause check box already overlaps the bottom of the printer panel. A larger font or longer text gets clipped as well. The window should still open at its specified size and stay fixed for the operator. It should grow only as far as the current fonts and texts need, so nothing is cut off or overlaps.

Right now BuildWindow calls setFixedSize(515, 358 + menu height). MakePanel gives each panel a fixed height, and each status-bar label gets a fixed width. The panels plus the pause row need a few pixels more than 358, so the layout squeezes them and chkProcessPause lands on the printer panel. The Layout test even lets that overlap through as a known fault. I'll turn the panel heights and label widths into minimums, with the panels' vertical policy set to Fixed. The window size then becomes the larger of the specified size and what the content asks for: the minimum width, the layout's height-for-width so wrapped text counts, plus the status bar and menu. I can't just drop the fixed size, because the window must stay non-resizable. So I recompute the size in FitToContent.

I call FitToContent from BuildWindow, from showEvent, and on every LayoutRequest, so translated text or a font change grows the window. setFixedSize can itself trigger layout requests, so a reentrancy flag guards the call, and I only resize when the size actually differs. A long status text in panel 2 must not widen the window. The test runs the Layout case at the default font and at 12 pt and expects no overlaps at either. A separate test with a 7-point font checks that the window comes out at exactly 515 × 358 plus the menu height.